Today there is no way to set a crop for just one file. The "Задать вручную..." entry under the frame crop in the tray reapplies the general hand crop, and RecomputeCropAspect only looks at the general HandCrop setting. Users want a crop set in the manual crop window to be saved for that file and to override the general hand crop. Confirming no crop should return the file to the general hand crop.

Right now RecomputeCropAspect builds the manual layer only from the general HandCrop setting. For "CustomCrop" it reads HandCropPx, and it skips the manual layer while manual mode is on or detection is running. The per-file list is written by SaveManualCrop, and FetchManualCrop probably fills perFileCrop_ from it, but nothing gives a crop that the window confirms a path into perFileCrop_. I will add StoreManualCrop for that. It normalises the text through ParseCropText and CropText, writes it to ExCropByHand, and then calls SaveManualCrop so the list on disk is updated. I still need to check how SaveManualCrop writes out a no-crop entry.

In RecomputeCropAspect, a non-empty perFileCrop_ that is not kNoCrop has to win over the hand crop. The same manualMode_ and detecting guards apply, so the open window still shows the whole picture. I am not adding a separate flag, because storing "0:0:0:0" as kNoCrop already lets the file fall back to the general crop.

The tray, the LinkMessages test channel and ManagerApp all need wiring to open the window. Tests should check the fallback to the general crop, the file's own crop winning, CBHHeight, the whole view in manual mode, the rewritten CropByHand.txt, and that clearing the crop brings back 4:4:4:4.